The genetic search scores every unevaluated individual one at a time inside the selection step, so evaluating a generation uses only one core even on many-core machines. Fitness evaluations are independent of each other, and the search should be able to score them in parallel, with the thread count limited by a user option, to finish faster.

Today SelectionStep walks the population, and for each score still equal to NotEvaluated it calls Fitness on the chromosome, writes the result, and returns false at the first NotEvaluated result. The sorting that follows depends only on the scores. Because scoring and iteration are fused, a subclass has no hook for scoring many individuals at once. I plan to split this up. SelectionStep first collects the unevaluated positions in ascending order into a member vector, reserved for populationSize_ in the constructor so it does not allocate every generation. It then hands them to a protected virtual EvaluatePending. The base version keeps the old behaviour: it scores in order and stops at the first NotEvaluated, so anything not yet scored stays NotEvaluated.

Subclasses also need a protected SetScore, since scores_ is private. An override may score out of order, provided each score depends only on its chromosome. The search side then needs thread-safe decoding and simulation, which probably drives the DecodedTemplate and TemplateRing changes, and it needs a global thread limit. Tests should confirm that the base ordering and early-stop semantics still match the previous loop.